The zlib support covers only reading. A decompression stream inflates from a source stream, but there is no matching stream for writing, so callers who want compressed output have to drive zlib by hand or compress everything in memory first. I want a write-only compression stream that wraps a target stream and takes a compression level. It should deflate data as it is written, report progress each time a block of output reaches the target, and produce output that zlib and the existing reader both inflate back exactly. It should also finish cleanly, whether asked to or when destroyed.

Today this file implements only the inflating side: the decompression stream pulls from its source, tracks how much it has delivered, and only allows seeks it can satisfy by skipping forward. The header probably already declares a compression counterpart, or needs to. My job is to give it a body that mirrors the reader in the other direction, built on deflate with a fixed output buffer of OutputBufferSize bytes.

The constructor calls deflateInit with the caller's level and throws EZCompressionError on a negative code. It also records the target's current position, so compressed data starts wherever the caller left the target and does not overwrite anything before it. Write feeds the input in slices no larger than MaxSlice, because avail_in is a uInt while counts are int64_t. zlib never writes through next_in, so casting away const there is harmless. The Deflate loop calls deflate and tolerates Z_BUF_ERROR, since that only means no progress was possible. Whenever avail_out reaches zero it flushes the full buffer and goes round again. With Z_NO_FLUSH, spare room in the buffer means all the input has been taken, so the loop can stop. With Z_FINISH it has to keep going until Z_STREAM_END, and a Z_BUF_ERROR with room to spare is a real failure. The partial buffer is written out only at finish.

WriteOutput is where the target is touched. Someone may have moved the target between writes, so I restore the saved position before WriteBuffer and save the position again afterwards. OnProgress fires once for each block that actually reaches the target. It does not fire for the zero-byte reset when the output ends exactly on a block boundary, so the number of callbacks equals the compressed size rounded up to whole blocks.

Failure handling needs a state flag. If writing to the target throws partway through, the compressed stream cannot be completed. So Write and Finish mark the stream broken and rethrow, and any later Write or Finish throws an invalid-operation error. Finish is a no-op once it has already run. The destructor calls Finish unless the stream is broken and swallows any exception, because there is nobody to report it to; deflateEnd always runs. Read always throws. Seek accepts only moves that go nowhere: zero from the current position, zero from the end, or the bytes taken so far from the beginning. That is probably enough for Position and Size to work. A Write with a count of zero or less returns 0 without touching zlib. An empty input still gets a zlib header and trailer at finish.

I use std::min in this file, so its includes may need <algorithm>, and the header must declare the members and constants the code relies on.

The tests should compress several cases: empty input, a single byte, text written in small pieces and in one write, and incompressible noise at levels 0 and 6 written in chunks of 65536 and 65537 bytes, so the output runs past one buffer. Each case should write into a target with a prefix and check that the prefix survives, that the target ends positioned after the output, that the block count matches, and that the output inflates correctly through both zlib's uncompress and the existing reader. A second Finish should add nothing. A further test should check that destroying the stream finishes it and that a target moved between writes is put back.